In this header the entry-point enum sits above the two name tables, yet its comment says hosts call entry points "by position in these tables". That reads backwards and leaves the enum apart from the lookup helpers that index the tables with it. The header should read top to bottom, with no change in behaviour.

Right now `entry_point` is declared just after `entry_point_count` and before `decorated_entry_point_names` and `plain_entry_point_names`. Its comment, "in the list's order, for a host that calls them by position in these tables", points at tables the reader has not reached yet. `decorated_name_of`, which casts the enum to int to index the decorated table, then sits two whole tables away from the type it takes. All three are expanded from the same `VELLOQ_ENTRY_POINTS` X-macro, so enumerator order and table order already agree. The problem is only the order of declarations. I'll move the enum block, comment included, so it follows both tables and sits directly above `decorated_name_of`. I won't move the tables above the count instead: they are sized by `entry_point_count`, so they have to stay after it.

Nothing else should need to change. The enum still comes before every helper that uses it. The tables refer to the count, not the enum, so they don't care where it is declared. I still need to check whether anything between the count and the tables mentions `entry_point`, since that would stop compiling once the enum moves below it. A compile-time check that the number of enumerators equals `entry_point_count`, and that `decorated_name_of` maps each enumerator to the matching table entry, would pin down that the reorder changed nothing.